The test helpers can only build dBase tables the way our own Windows code writes them: Windows-1250 text and a correct row count in the header. Real data also arrives from DOS programs, with text in code page 852 and the header marked accordingly, and some files have headers that count fewer rows than they actually hold. Tests need to produce both kinds from an ordinary fixture table with the same content. This lets us pin down behaviour on such files, for example that copying a table's structure keeps its DOS code page.

Today the header only offers WriteTable and the row readers. Everything goes through platform::DbfTable, which writes Windows-1250 text and keeps the header's row count honest. So there is no way to get a DOS-marked table or one whose header undercounts its rows. The structure-copy test needs a source table that reports Latin2. Other tests probably need a header that has lost count of rows.

For the DOS table, I want the same rows a test already wrote, just recoded. I could create the table with a DOS language driver from the start, since creation now takes one. But that would make every fixture pick its code page up front. Recoding an existing file after the fact is simpler. So I open the file read-only with DbfTable only to learn its fields, and close it before touching the bytes. Then I read the whole file and take the row count from offsets 4–7, the header length from 8–9 and the record length from 10–11, all little-endian. For every row and every 'C' field, I locate the text at header + row × length + 1 + offset; the 1 skips the deletion flag. I turn that text to UTF-8 from Windows1250 and back out as Latin2, then set byte 29 to 0x64 and write the file back. Both code pages are single-byte, so the width should stay the same. A character with no 852 equivalent could change that, though, so fixtures should stick to Czech letters. Numeric, date and other field types are left as they are.

For the undercount, I rewrite only the four count bytes at offset 4. I subtract the requested amount and clamp at zero rather than wrap. I cast the top byte to uint32 before shifting it by 24, so the shift does not go through a signed int.

The new code needs `<cstdint>`, `<fstream>`, `<iterator>` and the codepage header. The test should check two things. A copied Windows table carries 0xC8 at byte 29. After the source is recoded for DOS, the copy reports Latin2, and "Řeka" written into it lands on disk as 0xFC followed by "eka".